The tutorial test checks a fresh first play's save file through six separate assertions on scattered line indices and never checks the third line, the seconds count. Its start (step, wisp x, seconds, first four slots) should be checked as one readable whole.

Right now the test asserts that the tutorial file has 33 lines, then compares lines 0, 1, 3, 4, 5 and 6 one at a time against "0", "100", "13", "16", "19" and "0". Index 2 is skipped, so a fresh save that starts the clock at something other than "0" would still pass. A failure also shows one slot out of context, which makes the save layout hard to read from the test.

I'll keep the ASSERT_EQ on size 33 first, so cutting the vector down to its first seven entries is always valid. Then one EXPECT_EQ compares those seven against a literal list that includes "0" for the seconds line. A short comment will name what the seven entries are. A mismatch then prints the whole expected and actual prefix together. The remaining 26 lines stay unchecked here, as they are today. Other test files are moving to shared save-file and navigation helpers. Whether this file should use them as well still needs a look.